When a session's write finds the database write lock taken, the server refuses it with a retry, and the caller can only hand the same message in again after some fixed pause. A session whose lock holder commits right away still sits idle until that pause ends. Such sessions should be woken as soon as another session of the server releases the lock, and the caller should know when the busy wait ends.

At present, beginWrite calls db_->beginWrite(), and when that returns kBusy it hands back waitOrRefuseBusy(now). That gives a retry outcome, and the caller has no signal for when to try again. The SQLite connection, when changed alongside, can report each release of its write lock by bumping a generation counter on a LockReleases object that the backend exposes. The backend may not have one at all, so lockReleases() can return null. I read the generation before the BEGIN IMMEDIATE, not after. A release that lands between the failed begin and the registration of the waiter then still counts as newer than what I recorded, so the wakeup is not lost. I store that value in lockSeen_ only when the result is busy and a release source exists.

wakeOnLockRelease then registers the wake callback against that generation. It returns false when nothing was recorded: no backend support, or the last retry was for something else, such as a full pool. lockSeen_ must be cleared at the start of connection() and of handle(), so a stale value from an earlier retry never applies. busyWaitEnds gives busySince_ plus busyTimeoutMs_, so the caller can bound its wait. Tests should check three things: a release after a busy begin fires the wake, a release before registration still fires it, and a non-lock retry returns false.